ORDER BY keys written in double quotes are refused when the quoted text contains a word such as DESC, ASC or NULLS. For example, `"sort desc order", "x" asc` fails even though the quotes clearly hold a single label. A quoted key should name exactly the text inside the quotes, whatever words it contains, and may be followed by at most one ASC or DESC. Malformed quoted keys, such as `"a" garbage` or an unclosed `"a DESC`, should be rejected with `OrderByColumnNotFound` instead of being taken as odd column names.

Today `parseOrderKey` handles every key the same way. It finds the last top-level space, strips a trailing ASC or DESC, and then scans the rest for a standalone key-ending word. Any such word counts as misplaced and gives `OrderByColumnNotFound`. Only after that does it check whether the key is one double-quoted run (`isOneQuotedText`) and remove the quotes. So the quote check comes too late. The misplaced-word scan probably does not treat double quotes as a boundary, which means `"sort desc order"` hits `desc` and fails. The same ordering causes the opposite problem for bad input. `"a" garbage` is not one quoted run, so it probably passes through as the lowercased column `"a" garbage`. `"a DESC` loses its DESC and becomes the column `"a`. Neither is caught while parsing.

My fix is to branch early. If the trimmed key starts with `"`, I hand it to a separate path. That path finds the next `"`, takes everything between the quotes as the label, lowercased as before, and allows at most one direction word after the closing quote. No closing quote, or anything after it other than a single ASC or DESC, returns `OrderByColumnNotFound`. I could instead make the misplaced-word scan skip quoted spans, but that would mean reworking a scanner that other code shares. It also wouldn't reject trailing garbage after the quotes. A separate path keeps the unquoted logic as it is.

The ASC/DESC check is now needed in two places, so I'll move it into a small helper that sets `descending` and returns whether the word is a direction. The unquoted branch then calls that helper instead of its inline comparisons. Once the new path handles quoted keys, `isOneQuotedText` is no longer used here. I'll drop the value-text include, after checking that nothing else in this file needs it. One edge case: the close search takes the first `"` from position 1 on, so a doubled quote inside a label is not treated as an escape. I need to check whether `isOneQuotedText` accepted that before, so I don't quietly narrow what is allowed. `"x" asc` with extra spaces still works, because the rest is trimmed.

Tests should pin down several cases. `"sort desc order", "x" asc` should give `sort desc order|x`. `"My Total" DESC` should still give `-my total`. Both `"a" garbage` and `"a DESC` should fail with `OrderByColumnNotFound`. The existing unquoted refusals, such as `a ASC DESC` and NULLS, must keep their current behaviour.